Loading a project file can fail for reasons outside the file itself. A primitive block without an ID line takes its id from the global counter, and that id can clash with an ID line elsewhere in the same file. Whether a file loads then depends on how many primitives were made before. Loading should give the same result for the same file every time.

Today load builds each block with the ordinary constructor, which draws an id from the counter. A block with no ID line keeps that id and claims it at its closing line through claimId. So a later ID line in the file that happens to hold the same number is reported as a duplicate, and the numbers in the error depend on the counter's history. The tests even pass the "made" id in for this reason. A file found to be Windows-1252 only late is read a second time, and that second reading gets different ids.

I'll add a private constructor tagged Unnumbered that takes no id. The reader records the unnumbered blocks, and at depth 0, once the whole tree is read, numberUnnumbered gives them ids in the order their blocks close. Those ids start after the larger of the reader's highest claimed id and lastId(). Starting after lastId() means they cannot collide with ids the document already uses.

There is an edge case. If no room is left below kHighestLoadableId for every unnumbered block, loading must fail with a clear message, and the comparison has to be written so it cannot overflow. After numbering, raiseIdCounterAbove keeps later constructions above the new ids. The reader also needs startTree without an argument, plus addUnnumbered and takeUnnumbered. The duplicate-id tests that relied on counter-made ids go away. A test should check that unnumbered blocks get ids after every id in the file, and that loading does not depend on prior construction.